Two checks in the changed-record save tests put a googletest expectation directly under an unbraced `if`. Because these macros expand to their own if/else, this reads ambiguously and probably draws dangling-else warnings. Both checks should read unambiguously and build cleanly, with unchanged meaning.

In `TheChangeMadeMeanwhileIsKeptOrTheSaveIsRefused` and in the fixture helper `expectStoredMeanwhile`, the code writes `if (… == ChangedBy::AnotherCopy)` followed by a bare `EXPECT_TRUE(storedMeanwhile())`. googletest's `EXPECT_*` macros expand into an `if`/`else` of their own, so an unbraced outer `if` is the classic dangling-else shape. Compilers probably flag it, and it can trip a warnings-as-errors build. The intent is plain: only when another copy changed the record must something have been stored meanwhile.

Rather than silencing a warning or reshaping the test, I am putting braces around the expectation in both places. That keeps the condition and the check exactly as they are and changes nothing the tests assert. The `if (refused)` branch nearby already uses braces, so this also matches the local style. I should look for other bare `if` plus `EXPECT_`/`ASSERT_` pairs in the file, such as the `ASSERT_TRUE(storeMeanwhile(sql))` just above the helper. The tests should pass or fail exactly as before.